The payroll evaluation lists sort some rows in memory, and the order does not match the German order the grids use everywhere else. In the remaining-leave list and the working-time breakdowns by absence type, names and types that begin with Ä, Ö or Ü probably land after Z instead of beside A, O and U. The evaluation should put "Ärger" right after "Abel" and "Özdemir" right after "Otto". The descending absence-type order should follow the same rule. The order must be the same on every supported database engine, so the printed lists agree with what users see on screen.

The evaluation class builds several datasets itself: queryResturlaubBis after resturlaubAbrufen, and queryArbeitszeitNachFehlart and queryArbeitszeitDetailliert after auswerten for the detailed working-time page. Wherever those rows are ordered in memory, the comparison is probably plain string comparison by code point. That pushes every umlaut past the whole Latin alphabet. The master-data grids and the absence report are moving to German order, so this evaluation has to follow. Otherwise the same names and types appear in one order on one screen and in another order in the evaluation.

I am keeping the ordering in memory rather than handing it to an ORDER BY. The test class runs every case once per engine through addEngineRows. SQLite and PostgreSQL collate text differently, so the database cannot be relied on to give one answer. A single comparison that folds Ä, Ö and Ü onto their base vowels gives the same order on every engine. It is also the ordering the other lists now use, so I do not add a second notion of "German" order. The sibling report test in another file expects "Krank" before "krank", so case should break ties consistently rather than split groups apart. This test has no such case pair, though.

For the test I create five employees with the surnames Zander, Özdemir, Abel, Ärger and Otto. The insertion order is scrambled on purpose, so neither insertion order nor code-point order can pass by accident. Each employee gets an "Einbuchung Urlaubstage" booking so they all show up in the remaining-leave list as of 31.03.2026. The expected surname order is Abel, Ärger, Otto, Özdemir, Zander. That pins down both the Ä and the Ö case, and Zander stays last.

The type lists sort descending, which is a useful second check: the same fold has to hold when the direction reverses. Employee 1 gets one absence each of Krank, Urlaub, Ärztliche Untersuchung and Überstundenabbau on 10.03.2026, and I evaluate March. With Ü read as U, "Überstundenabbau" sorts before "Urlaub". In descending order that gives Urlaub, Überstundenabbau, Krank, Ärztliche Untersuchung, and the Ä type falls to the very end rather than the top. I collect only the rows for Personalnummer 1. The other four employees carry only their Einbuchung Urlaubstage booking, but filtering keeps the assertion independent of how the rest of the dataset is grouped.

Both type datasets must give the identical list, so I compare each against the same expected list. If only one of them is fixed, the test fails at once. The surname check runs on queryResturlaubBis, which sumsAndLists already exercises. That keeps the new test focused on ordering rather than on the sums.